During a current-clamp run the charts show too little. The voltage trace is sampled only at step 1 and every n_Draw-th step, so spike peaks and troughs that fall between drawn steps get lost. The injected current is never drawn at all, so you cannot see when the stimulus is on or how it is shaped. The run should keep the peaks and troughs between drawn steps. In current clamp the current chart should also show the commanded injected current next to the synaptic current, in nA, on the same time axis.

Right now ClampMonitor::Step calls PlotStep(observer_, keys_, v) on step 1 and on drawn steps, and otherwise does nothing for the charts. Anything that happens between two drawn steps, such as the top of a spike, never reaches the chart. There is also no series for the injected current, and the only injected-current helper, InjectedCurrent, includes noise, so it is the wrong thing to plot as the protocol's command.

I'll keep a PlotExtremes member. On undrawn steps it follows the values through Step(v); on drawn steps its Draw emits any peaks and troughs it saw before the drawn point. That costs a handful of extra points per spike, not a point at every step. I'll cache observer_.WantsPlot() once as plot_, and skip the extremes bookkeeping when nobody plots.

For current clamp (NP.If_I_V_or_g == 2) I draw CommandCurrent(protocol, t) divided by 1000 so pA becomes nA, matching PSC. CommandCurrent has to cover the step, the sine and the pulse train, but not the noise. The point goes through a cached SeriesKey for "Iinj" when one exists and falls back to a named Point otherwise. The current chart also needs an "Iinj" series.

Tests need updating. The voltage point count is no longer exactly 1 + NSteps/n_Draw. It is above that and bounded by a few extra points per spike. The Iinj points should read 0 outside the window (t_IindShift, t_IindShift + t_Iind] and Iind/1000 inside it. Two runs must still give identical pictures.